When a portable copy needs an update and installing a version has failed before, the update screen starts the same download and install again by itself every launch. That can loop with no end. A version that failed before should not be retried automatically. The user should see a notice saying so and be able to retry by hand.

Right now PortableUpdateScreen takes the new version, the package address and an optional signature as separate QStrings. The caller pulls them apart from the PortablePackage that portablePackageFor returns and converts the signature by hand. PortableUpdateController then holds only the address and signature, so it has no way to know which version it is installing. To check whether that version failed before, the controller needs the version. The simplest fix is to pass the whole PortablePackage through the screen and the controller and on into downloadZip. That also removes the per-field conversion.

The screen then takes newVersion from package.version. The controller's start() asks the service whether this version failed before. If it did, it clears leftover downloads and shows an error notice with no automatic attempt. I still need to check that retry() from an error state actually starts the update. Tests should check two things: a version that failed before ends in the error state without a download, and Retry then downloads. The screen should also still show the version from the package.